The per-block parameter work on the audio thread costs too much when nothing is happening. Each block, every ramped parameter is visited twice. Once it is checked for a pending ramp request, even though requests are rare. Once it is asked for its buffer through several out-of-line calls, even when its value has settled and its buffer already holds this block's frames. With many parameters this adds up. The idle path should cost close to nothing, and behaviour should stay the same.

Today ParameterRamper::prepare and getAndStep are out-of-line functions. prepare loads the change counter and returns early when it equals seenCounter. getAndStep asserts the frame count and goes through its full path even when remaining is zero, the buffer is filled and filledLength already equals the requested frames. ParameterList reaches each ramper through Parameter::prepare and Parameter::checkoutValue, which adds one more indirection per parameter per block.

My plan is to move the cheap checks into the header and keep the real work out of line. getAndStep returns the buffer at once when the value has settled and the buffer was filled for exactly this many frames, without touching changed. Otherwise it calls a private fillBlock, which is the old body. prepare does the counter comparison inline and calls a private startRequested only when the counter moved. The other route would be a per-ramper dirty list, but that needs a lock-free queue. I prefer a single list-level counter: requestRamp raises the ramper's counter first and then the optional requestSignal with release ordering. If prepareParameters acquires that counter and sees it unchanged, no ramper has a new request.

Some edge cases matter. A request made before a ramper joins the list would be missed, so addDSPParameter also bumps the list counter. The fast path must only skip when filledLength matches frames, since a block of a different size needs refilling. Tests should check three things: a request still starts a ramp through the list counter, the settled fast path leaves changed alone, and a change in block size still refills the buffer.